Every clock tick, each schedule's full timing is read from the store, even for a schedule that has not started yet. Most schedules wait for a later day, so nearly all of those reads are wasted. The tick should read only what it needs to decide.

Right now ClockTick::Evaluate calls ReadTiming, which reads the start date, start time, end date, end time and the other timing values. Only after that does it check IsNotStarted and return. For a schedule that starts on a later day, the only value that matters is the start date, so every other read is spent and then thrown away. I want to split ReadTiming into ReadStartDate and ReadTimingAfterStart. ReadTimingAfterStart takes the start date that was already read and fills in the rest. ReadTiming stays as a wrapper over the two, so other callers keep the same behaviour.

I could make the tick check the start date itself. But then knowledge of the StartDate key and its default for today would live in two places. In Evaluate, I read the start date, bail if the schedule is not started, and otherwise read the rest.

One edge case: IsNotStarted gets a ScheduleTiming that has only startDate set. I need to confirm it looks at nothing else.

A StoreError or ConvertError in a later field no longer surfaces for a not-started schedule. That is acceptable, but it is a change in behaviour.

Tests should pin down two things. First, a future-dated schedule triggers exactly one read and no error even when its other values are malformed. Second, a started schedule produces the same timing as ReadTiming did before.